The main window class still carries a one-line handler for almost every menu item and signal added after the first version: unsaved texts, subtitle export, document export, format check, pedal settings, tools settings, keys settings, listening aids, recognition, the video double-click, the recent-recordings menu, and the pedal watcher's signals. Each one only forwards to an area object, so the window grows with every feature and knows the dialogs and watchers of every area. Each area should wire its own menu items and signals. The menus and pedal should behave exactly as they do today.

Today `wireEvents` connects each later menu item's `triggered` signal to a `guarded` lambda that calls a member of TMainForm1, such as `UnsavedTextsItemClick` or `RecognitionItemClick`. That member then calls one method on the area object (`m_journal->showUnsavedTexts()`, `m_recognition->openDialog()` and so on). The pedal and tools settings handlers build their dialogs inside the window, so the window includes `pedal_settings_dialog.h`, `tools_settings_dialog.h` and `pedal_watcher.h`. The video area's double-click, the player's `pictureChanged`, and the recent-recordings menu's `aboutToShow` and `triggered` are all connected in the window too. None of that logic belongs to the window. It only relays, and the header grows a declaration for every feature.

The fix is to let each area attach to its own QAction or QMenu. For the simple items I give JournalCommands, SubtitleCommands, CheckCommands, ListeningCommands, RecognitionCommands and KeyCommands an `attachMenuItem` that hooks the action to the method the window used to call. They use `onChosen` from the notices code, so failures are still reported the way `guarded` reports them. KeyCommands also takes the owner widget for its dialog. I considered keeping the window handlers and only moving the connects, but that removes nothing; the handlers are the noise. Passing lambdas into a generic helper in the window would keep the window knowing every area's method, so I don't.

Pedal and tools settings need more care because their dialogs save through `settingsFiles()`, which lives on the window. I keep that knowledge in the window by passing a save callback: `writeListeningSettings(settingsFiles(), chosen)` for pedals and `writeToolSettings(settingsFiles(), chosen)` for tools. Note that `settingsFiles()` is now evaluated when the user saves, not when the dialog opens as before; I need to check that this makes no difference. The initial values come from the areas' own hooks, `m_hooks.settings()` and `m_controls.settings()`. I need to confirm those hooks still go through `ReadListeningSettings` and `ReadToolSettings`, so that settings problems are still reported. The tools item must still call `settingsChanged()` after the dialog closes.

The pedal watcher needs a small state change. PedalCommands gets a `watch` method that stores the watcher and connects `pedalsChanged` through `runGuarded`. The `disconnected` and `connected` signals go through a standing-note callback that the window supplies, which sets or clears the "pedal" note on the strip. The settings dialog reads `pedalName()` from the stored watcher, so it must handle the watcher not being set yet and fall back to an empty name. VideoCommands connects `pictureChanged` and `doubleClicked` itself in its constructor. ResumeCommands gets `attachMenu`, which fills the menu on `aboutToShow` and opens the chosen recording from the item's data.

The two key commands are simpler. FindReplace calls `m_replace->openWindow()` directly. LastPlace calls `m_tools->playbackSteered()` and then `m_resume->goToLastPlace()` inline, keeping that order. After that I remove the handler declarations from the header, and drop the includes and `<QMenu>` that the window no longer uses. Files that now call `onChosen` or `guarded` need `notices/notices.h`.

Tests should check that triggering each action still reaches the same area method, and that an exception thrown there is reported rather than escaping. Unplugging the pedal should set the standing note, and plugging it back in should clear it. Pressing a pedal should drive the commands. Opening the recent menu should fill it, and picking an entry should open that path. Saving in the tools dialog should write the settings and then apply them.